A process whose CPU time or usage is NaN or infinite does not come back intact from an encode, dump, parse and decode round trip, because JSON has no way to write such values. Such values should be written as zero and read back as zero. Finite values, including the largest single-precision usage, must keep their exact value so that process records stay usable.

The process record holds cpu().time as a double and cpu().usage as a float. Both go through the JSON object on encode and come back through OVProcess::decode. JSON cannot hold NaN or infinity, so encode probably writes a null or something unparseable in that spot. If so, the decoder, which fails the whole decoding when a key is missing or mistyped, would reject the entire process over one bad sample. I want a non-finite value to become 0 at encode time, so the output is always valid JSON and decodes to 0. That is better than loosening the decoder to accept null, because the decoder's strictness about types is already tested and should stay as it is.

The test needs to go through the full dump and Object::parse, not only encode and decode in memory, because that is where a non-finite number would break. It covers NaN, positive infinity and negative infinity for the time, and NaN and negative infinity for the usage, in mixed pairs, so that a finite value next to a non-finite one is still kept. It also checks that std::numeric_limits<float>::max() comes back exactly, since usage widens to double in JSON and narrows back on decode. A range check or clamp on the way back must not lose that edge. I still need to look at how the encoder writes these two fields.